The controller still looks like a form. Its recording settings (key, demo path, file name, id1 path) are loose public fields, the demo counter is a bare field, and the record and stop scripts are written by public methods that tests call directly. Because of this, the script tests reach into the object instead of using the program's own path. I want the settings kept as one group. Tests should be able to set the controller's state through a narrow hook, and script writing should be exercised the way the program triggers it, through the prepare command, so both scripts always match the current values.

Right now the FormScripts fixture calls MakeForm. It assigns form->ID1Path, KeyName, PathName, FileName and DemoCounter, then calls WriteRecordScript and WriteStopScript itself. The failure test wraps WriteRecordScript in form->Dispatch and expects false. The second half of the current-values test changes the key to "k" and bumps the counter to 8, but it rewrites only the record script. It then asserts that the stop script is still the old example. So the test holds a state where the stop script still binds the old key while the record script binds the new one. A real key change should not leave things that way.

The controller now keeps its settings as a RecordingSettings group (keyName, pathName, fileName, id1Path), alongside a demo counter. The other tests reach these through Settings(), DemoCounter() and a test-state accessor. Given that, I don't want to keep the two writer methods public just for this test. I'll add a small Prepare helper to a ControllerScripts fixture. It dispatches ExecuteCommand("PREPARE"), which is the same route the program uses, so both scripts get written together from the values of the moment. The include also changes from the zero-padded header to recording_scripts, which probably now carries ZeroPadded too. The key-loop test relies on that already.

Edge cases follow from this. After switching to "k" and counter 8, line 0 of the record script must read "record c:\\games\\quake\\fortress\\demo0008" and line 1 must bind k to exec cm_stop.cfg. The stop script's line 1 must now bind k to exec cm_record.cfg, and no longer match the old example. For the failed write, I point id1Path at a directory that does not exist. Dispatch catches the exception and shows the error box, so the test checks the shown messages instead of a return value.

The tests should pin down four things. The first PREPARE produces exactly the example record and stop scripts. A second PREPARE picks up the new key in both files and the new counter in the record script. A bad id1 path yields the single message "Invalid filename." and creates no "missing" directory. The key-loop and typing tests also need updating, to read through Settings() and to use RecordingSettings member pointers in place of the old form fields.